The session's state still lives in process-wide singletons: one geometry database, one installed front end and one refusal count for the whole process. That blocks running separate sessions side by side, for example in tests. Each session should own this state through its Host, and the header comments should say so.

Today install_front_end, front_end, report_refusal and refusal_count act on process-wide state. The header says the refusal count covers everything reported "since the process started". In the session code, graphics_text and export_typed call the global database(), and run_session builds its Zlink against those globals. Because of that, two sessions cannot be kept apart, and a test cannot start from a clean count.

My plan is to give run_session a Host and pass it down through run_with and run_desktop. The exporter and graphics_text then take the database explicitly, and the database() accessor goes away. This header keeps its signatures, so callers stay as they are, but the comments must now say that the front end and the refusal count belong to the installed Host. I am choosing this over threading a Host parameter through every refusal call, which would spread the change much wider.

One edge case still needs a look: what these functions do when no Host is installed. A test should install two Hosts one after the other and check that refusal_count and the installed front end reset with each.